An idle thumbnail loader still wakes its worker thread on a timer while nothing is queued. That burns CPU and power in an otherwise idle program. The worker should sleep until an item is queued or the loader is stopped, and tests need a way to confirm it stays asleep.

Right now the loop in ThumbnailLoader::run checks queue_ and terminating_ under mutex_. While the queue is empty it calls wake_.wait_for with a 100 ms timeout, so an idle worker polls about ten times a second for no reason. AddToQueue and stop() probably notify wake_ already, which is what this wait relies on. That needs a quick check, because once the timeout is gone a missing notify would hang the worker for good. I'll switch to a plain wake_.wait(lock) inside the same predicate loop, so spurious wakeups and terminating_ are still handled. An idle worker then makes no timed wakeups at all.

To let a test see this, I'll add an atomic wakeCount_ in the header, bump it after each return from the wait, and expose it through a wakeCount() accessor. The test starts a FrameLoader, waits, and expects a count of zero. It then queues one item and allows at most one wake, since the item may arrive before the worker goes to sleep. Finally it checks that the count stays flat afterwards and that stop() still ends the thread.